The program can analyse a log it wrote earlier (`--analyser`), but that analysis has no JSON form. A rundown run, one that stops at a battery threshold or after a set duration, also leaves the threshold and the measured rundown out of its JSON result. Scripts that read `--json` get only part of the story. I want the analysis printed as one JSON line with the status the run ends with. I also want the run result to carry the threshold and the rundown figures. Units must be stated honestly: Wh and W when the battery reports energy, mAh and A when it only counts charge.

Today `resultatJson` builds one object from a `Resultat`. It adds `precis` when there is a precise estimate, and it dumps with the replace error handler so a stray byte cannot throw. It knows nothing about a threshold (`r.jusqua`) or a measured rundown (`r.decharge`), so a rundown run in JSON mode hides its most useful numbers. There is also no way to turn an `AnalyseJournal` into JSON. `main` now sends `--analyser` straight to `examinerJournal`, and the header will declare `analyseJson(const AnalyseJournal&, Statut)`. This file has to supply that function.

The main question is units. Some batteries expose energy counters, others only charge counters with no voltage, so the same stored figure can mean Wh or Ah. I could emit a value beside a separate unit field. I prefer keys that carry their unit, because a consumer then never mistakes one for the other. So `energie_consommee_wh`, `restante_wh` and `pleine_wh` are always present. They are null when the analysis is not in energy (`a.enEnergie` false), and in that case `charge_consommee_mah`, `restante_mah` and `pleine_mah` are added, scaled by 1000. A small `quantite` lambda returns null whenever the requested unit does not match. The rundown block follows the same rule: with `enEnergie` it gives `energie_consommee_wh` and `puissance_w`. Otherwise those two are null, and `charge_consommee_mah` and `courant_a` appear instead, the latter taken from the same `puissance` field.

The reason a rundown ended, `FinDecharge`, goes out as a name, not a number, so scripts do not depend on enum order. I write the switch with every case listed and let `journal` fall out to the final return. That keeps compiler warnings for a forgotten enumerator while the function still returns on every path. Several analysis fields are `std::optional<int>` (`jusqua`, the start and end percentages, `ecartMax`), so I add an `enJson` overload for that type. The rundown block also uses `enJson` for `autonomie`, `consomme` and `puissance`, and I still need to check that the existing overload matches those types.

Edge cases: `ecart_instant_s` means nothing without a maximum gap, so it is null when `ecartMax` is empty. `ligne_coupee` is null unless the log had a cut line. The analysis dump uses the same replace handler and ends in a line feed, so the output stays one line like the run result. The object also carries `version`, the reading count, the span, `pleine_deduite`, `precis` and the status as an integer through `enEntier`. In `resultatJson`, `jusqua` and `decharge` are written only when present, so an ordinary run's JSON keeps its current keys.

Other parts move with this. The header needs the declaration and the include of the analysis header. `main` needs the `--analyser` path. The log writer now adds the full capacity, threshold and duration columns for rundowns, which is probably what lets an analysis recover the full capacity. The benchmark also gains a day-log analysis measurement.

Tests should pin down `analyseJson` on an energy log and on a charge-only log. On an energy log the mAh keys are absent. On a charge-only log the Wh keys are null and the mAh values are the stored figure times 1000. Each `FinDecharge` value should map to its name. `ecart_instant_s` should be null without a gap. `resultatJson` should gain `jusqua` and `decharge` only when they are set, with the W and A variants chosen correctly.